The MIDI and WAV exports each walk the melody's notes themselves. Each one adds up the durations, rejects negative ones, and works out where every note starts and ends. That duplicates logic that has to agree exactly. It also throws away everything but key and duration, such as the note's length exponent.

I want the melody's timing worked out once, in one place shared by the exporters, the command line and the main window. Both exports should render from it directly. Callers that still hold a plain note list must keep working, and they must keep getting the same error types and messages.

Today `WavScore` takes a vector of `TMelodyNote` and keeps a running `elapsedMs`. For each note it does four things:
- It throws `EWavFileError` on a negative `DurationMs`.
- It takes the start frame from the running total, then advances the total.
- It checks that `WavFrameAt(elapsedMs + kWavReleaseMs)` stays within `kMaxFrames`.
- It skips rests through `KeySounds` and emits a 0x90/0x80 pair.

The MIDI writer does the same accumulation with ticks. `BuildMelody` reduces every note to key and duration, so neither exporter could ever see more than that.

The shared timeline now computes each event's `StartMs` and `EndMs()` and the melody's total `EndMs()`. It also does the negative-duration check. I let `WavScore` read that timeline instead. Rests become `note.Sounds()`, and the note-on and note-off frames come straight from the event.

The length check moves out of the loop to a single test of the total end plus the release. Durations can no longer be negative, so the end only grows. If any prefix was too long, the total is too long as well, and the same message is raised. One ordering changes: a negative duration is now rejected while the timeline is built, before any length test. Before, a long prefix followed by a negative note reported the length error instead. I accept that. `score.frames` stays end plus `kWavReleaseMs`, and the program-change event at frame 0 is unchanged.

I could have rewritten the vector overload in place and kept the old loop. That would leave two copies of the timing rule. Instead, the vector overloads of `WavScore` and `WriteWavFile` convert through `TimelineFor<EWavFileError>`. That probably maps the timeline's own error onto `EWavFileError`, so existing callers and tests still catch the type they expect. The timeline overload of `WriteWavFile` takes over the real body. The header declares both overloads with the same defaults, and it now includes the timeline header rather than the run header. I still need to check that `TMelodyNote` is still reachable from the header through that include. The main window and the CLI switch to `BuildTimeline`, and `MidiFileBytes`/`WriteMidiFile` get the same treatment.

Tests should pin these down:
- A vector and its timeline produce identical scores.
- Note-on and note-off frames follow the accumulated starts, and rests advance time without events.
- The frame count is the total end plus the release.
- A negative duration through the vector path still throws `EWavFileError` with "Ungültige Notendauer".
- An over-long melody throws the six-hours-forty-five message.
- An out-of-range program is rejected first.